Tests build their windows without the program's look. The classic font is only set on fixed windows, and test executables use a plain Qt main. As a result, tested layouts can differ from what users see. Tests should start with the same font and look the running program applies.

Today the font is set per window: setUpFixedWindow calls setFont(classicFont()), and runTrumiEditor just creates a QApplication. I am moving that to an application-wide call, applyProgramLook, which runs once at startup. classicFont also now checks QFontDatabase and picks the first installed family instead of passing a list of families.

Tests written with QTEST_MAIN skip that call, so their widgets would measure text with whatever default font Qt picks. I want a macro in this shared test header that mirrors QTEST_MAIN. It builds a QApplication, calls applyProgramLook, sets AA_Use96Dpi so twip sizes are predictable, then runs qExec. I prefer that to having each test call applyProgramLook on its own, because a test could forget. Because the family choice runs in a static initialiser, a QApplication has to exist before the first classicFont call. The macro needs common/geometry.h, QApplication and QTest, and each test file has to switch from QTEST_MAIN to it.